Plain-text question files (Word text, GIFT, Aiken) are accepted up to the general 64 MB cap. Reading text takes several times the file's size in memory, so a file near that cap goes past what an import may use. These formats need a lower limit, and the refusal message should state the limit that actually applies.

Right now `QuestionFileCodec::read` compares the file's size with the single constant `kLargestQuestionFile` (64 MB) before handing it to `readWithinLimit`. `fileTooLargeText()` returns a fixed string that names 64 MB. The text formats turn their input into a decoded string, then lines, then entries, so their peak memory is a multiple of the file size. A full bank of long questions is about 7 MB as Word text or GIFT, so 16 MB leaves plenty of room for real files. I'll make the limit a per-codec virtual, `largestFile()`, which defaults to the old constant. The Word text, GIFT and Aiken codecs override it with a shared 16 MB text constant.

A per-codec virtual is better than a separate size check inside each text reader. The size check stays in one place in `read`, and it still runs before any decoding. The message has to follow whichever limit was applied, so `fileTooLargeText` takes the limit and formats it in MB. A default argument keeps other callers working. The comparison stays strictly greater-than, so a file of exactly the limit is still read. The test should check that a text file at the text limit plus one byte is refused with the 16 MB message.